In the main view, the "to unit" and "from unit" transfer buttons are enabled when they apply, but clicking them does nothing. Clicking "to unit" should send the open project to the unit on the card, and "from unit" should back the unit up to the PC. A project too large for the card should stop with "Disk full." Writing to the card formats it, so it must only go to the unit currently shown. Read and Write for a single slot also need to actually move data.

Today UpdateTransferButtons enables kToUnit and kFromUnit, but the view has no click handlers for them, so a click goes nowhere. I'll add two handlers next to that code and wire them in ConnectHandlers. The to-unit handler checks RemainingCapacity against kInsufficientCapacity first and shows "Disk full." through ShowMessage. It then returns early if there is no document or if ShownUnitStillThere says the tab no longer matches the plugged unit. The format is destructive, so a unit that was swapped or unplugged must not receive it. Only after those checks does it call CQVUsb::WriteProjectToUnit.

Both handlers then bring the view up to date the way OnWrite already does. They refresh the free space, reapply the selection, re-probe m_unitConnected and update the buttons. The backup path also calls UpdateAllViews, because the document has changed. I also want OnRead and OnWrite to call the slot transfer routines with a ProjectFolder helper, and OnWrite gets the same still-there guard. Tests should cover a slot round trip and the "Disk full." message on an oversized project.